The sync log tests carry helper parameters that nothing needs. The writer and readAll helpers take a device argument, and appendSome takes a starting clock. Every test passes the defaults, and one call spells out kDeviceA when it is already the default. There is also a helper in the anonymous namespace whose only job is to print a stop reason as a number for one comparison. This generality makes the fixture harder to read and suggests a multi-device use that does not exist. The helpers should do only what the tests use, with every test checking exactly what it checks today.

The fixture helpers currently take optional arguments. writer() accepts a device that defaults to kDeviceA and opens a SyncLogWriter for it. readAll() takes a cursor and a device, also defaulting to kDeviceA. appendSome() takes a firstClock, defaulting to 1, and appends changes with clocks firstClock + i. The anonymous namespace also has show(SyncLogReader::Stop), which turns the enum into a number string. untrustedRecordsStopTheReading uses it to compare first.stop with the expected stop value.

As far as I can tell, no test passes a device other than kDeviceA or a clock other than 1. compactionKeepsTheLatestAndReadersFollow calls readAll({}, kDeviceA), which only repeats the default. Tests that need another device, like untrustedRecordsStopTheReading, build a SyncLogReader directly with their own device and key, so they don't rely on the helpers. I'll still search the rest of the file for other callers before narrowing the signatures, because the compiler will flag any I miss. The simplest fix is to hard-code kDeviceA in writer() and readAll(), drop the parameters, and compute each clock as quint64(i + 1). That gives the same values as before when firstClock is 1, so the appended records don't change.

For show(), I could keep it and live with the indirection, but comparing int(first.stop) against stop says the same thing more directly. If the comparison fails, QCOMPARE on ints still prints both numbers, so the output is as useful as the string version. The data column stop is probably already an int, since show() built the enum from it with a cast. I'll confirm its type in the data function so the int comparison compiles cleanly and there is no signed/unsigned warning.

Nothing in production code changes. The tests should check exactly what they did before: the same record counts, the same stop codes, and the same compaction behaviour. The clean-up is correct only if every affected test still passes with the same assertions. The early read in the compaction test must still observe the nine "old" records from device A.